Every test file carries its own copy of the error-capturing helper, and the copies disagree. One returns "no error" and others "<no error>", one reports the throwing function through an out-parameter, and one prefixes it to the message. The test files should share one consistent set of helpers.

In this file, message_of runs a callable and returns the caught Error's what() text, or "no error" if nothing is thrown. It can optionally write e.function through a pointer. The other test files keep their own variants, and most also redefine kNaN and kInf. A maintainer who changes one copy cannot tell which behaviour the others expect. So I am moving the helpers into one shared test header in a pravol_testing namespace, and each test file includes it.

Here I replace the local template with a using-declaration for pravol_testing::message_of. I will probably have to check whether the shared version still takes the optional function pointer. Any call site here that passes one probably moves to failure_of, which gives both message and function. Any expectation written against "no error" needs a look too, in case the shared sentinel is "<no error>". The tests should pin both the message and the function of each refusal.